When a till repeats a sale or void, because it timed out, lost the connection or was pressed twice, the gateway forwards every copy to the transaction server. Each copy takes a new sequence number, so a customer can be charged twice. Operators want to turn on a `DuplicateWindow` setting. Within that window, a repeat of the same sale or void from the same till, with the same items, should not reach the server again. The till should get the first transaction's reply, be told it is still in progress, or be told to check it first if its outcome is unknown.

Today `SendTransaction` ends with one of three results: `TransactionFailed`, `TransactionDone` or `TransactionTooLong`. `TransactionOutcome` can only say `NotSent`, `Replied` or `InDoubt`. Nothing remembers earlier requests, so an identical sale arriving a second later is numbered and sent like any other. The cause is simply that the gateway keeps no memory of recent requests. The fix is a table of recent sales and voids, keyed by a hash of the client address, kind, card item, reference and amount. It is looked up before the 10 s wait for the transaction lock. Doing the lookup first matters. A repeat that arrives while the first one is being served must not queue behind it and then go out as a second sale; it should be answered at once as "in progress".

I could report a repeat as `TransactionFailed` with explanatory text, but the till could not tell that apart from a real failure. The journal and status port would also count it as not sent. So I am adding `TransactionDuplicate` (2), and the reply area will hold the till's text about the first one. That text is its kept reply with its sequence, word that it is still in progress, or an instruction to check it with the server when it was in doubt. A matching `TransactionOutcome::Duplicate` lets the journal row say "duplicate" with no number. Because a repeat never waits for the lock, `lockWaitUs` needs a way to say "never waited", and -1 does that. The report stays un-numbered.

The window can fail to check a request in two ways: every entry is live, or `StartTransactions` could not make the window's key. Sending the request unchecked would defeat the purpose, so I refuse it with `TransactionUnchecked` (-2): nothing is sent and no number is taken. `DuplicateWindowReady` lets the run sequence report the missing key at start-up. I am also declaring `StatusConflict` and `StatusServiceUnavailable`. The tests expect 409 for duplicates, and 503 probably fits the unchecked case. The result-to-status mapping, the journal text and the status-port counters still need a look for the new values.

Edge cases to handle:
- A first sale that was never sent, for example because the gateway was stopping, must not block its retry. The retry has to be treated as fresh.
- Changing any single item, including the client address, must make a request distinct.
- Funds-available requests and sales with an empty reference are not checked at all.
- Items too long to fit in a message are refused before the check anyway.

`StartTransactions` now also starts the window empty, and its comment has to say so.

The tests should pin down the following:
- A repeated sale is answered "Duplicate of sequence 30, answered: APPROVED 30", with the `Duplicate` outcome and no number.
- Each one-item variation, and a void, goes through once and then counts as a duplicate.
- The unchecked kinds go through every time.
- The server sees exactly the expected message count.
- Under concurrency, two identical sales send one message, and the other gets 409 with the in-progress text.
- The repeat of an in-doubt sale gets the check-first text.
- The journal rows show each duplicate without a number, and the next sequence is unaffected.